The main window has grown into a class that owns everything: the switch rules, the run files, the load and save dialogs, the notepad page, and the About window with its links. The tests reach straight into its public members. The work should be split into per-subsystem command groups that the program's window owner holds. The main window would then only host menus, the toolbar and pages. The About tests must keep passing against that split.

Today the About test fixture gets the About window through formMain->formAbout. It clicks menu entries through public members such as formMain->itemAbout, itemHelpLinksDVSHomePage and itemHelpLinksDVSEMail. That only works because TformMain creates and exposes the About form and every action itself. The main window is being cut down so that it no longer includes TformAbout or the shell code. ProgramWindows now owns an UpdateCommands object, reached through update(), and drops formAbout(). The old route is therefore gone.

I point the fixture's about() helper at windows->update().formAbout(). The window now belongs to the update subsystem's commands. Those commands put their actions into the main window's menus, so the items are no longer members of TformMain. I look them up by object name through the fixture's action() helper, as the main window test already does with named<> and action(). Keeping a forwarding accessor on TformMain would bring back the coupling the split removes, so I don't add one.

The behaviour under test stays the same. F1 and the About item must still reread the patch data, the DVS data and the start count at every showing, with "Not found" when the ini files are missing. Only the left button follows the links. The two help-link items must still start the homepage URL and the mailto with its subject. The action() lookup has to fail loudly if a name is misspelled, because a null click would hide the error. I should check that the object names match the ones the update commands set.